The layout registry keys every screen by a hand-typed window name string ("frmPaso1", "Form2", "frmComparativa", and so on). The window factory, the menu buttons and the comparison screen each spell these same strings separately. A typo or rename in one place silently breaks the link: the screen opens without a layout or fails to open at all. Every place should use one shared, compile-checked name per window.

Right now `layoutFor` builds a static map from literal window names to builders: buildSplash, buildMainMenu, buildStep1 through buildStep5, and the info and comparison builders. A lookup that misses returns an empty `LayoutBuilder`. That miss is the failure I worry about. If "frmPaso2" is spelled differently here than in the factory or in a `core::Window` constructor, the compiler says nothing and the window just loses its layout. The per-screen names headers already exist with namespaces like `frmPaso1` that hold control names. I'll give each one a `kWindow` constant and key this registry on those constants, so the window names live in the same place as the control names. A central enum or separate table would add another thing to keep in sync. `Form2` needs the `::Form2::kWindow` qualification, because `screens::Form2` is also a class name and an unqualified `Form2` could resolve to it. `shell` probably doesn't see that class, but I'll keep the qualification for consistency with the menu code.

The same substitution has to happen in `createWindow`, the `FrmSplash` and `Form2` constructors, the menu button table, the comparison's `kSources`, `app.window`/`app.existing` calls, and the other `core::Window` constructors. Otherwise one spelling of each name survives in two forms. `kWindow` must be usable in `constexpr` aggregates of `const char*`, so it should be a `constexpr const char*` or char array, not a `std::string`. A test should check that, for every name the factory knows, `layoutFor` returns a non-empty builder, and that each created window reports the same name it was registered under.